The application benchmark reports the TV list refill, the 'All Satellite' click and event-loop latency during an upload. It says nothing about how long Favorite Group Edit takes to open on a full database. That dialog lists every channel of both tables with its check box, so on a large image it is a likely place for a slow opening to go unnoticed. The benchmark should time the opening on the full image over several runs and report it against a target of under 200 ms.

The benchmark builds an editor on a full database (4467 TV channels, 4000 transponders). It measures a few user-facing operations, each with a Time… function that collects samples in a std::vector<double>, summarises them with Summarise, and prints the result through Report with a target. The favorite group dialog is not covered. Because it fills a row for every channel of both tables, its opening cost grows with the database, and nothing warns when it gets slow.

I'll add a timing function in the same shape as TimeAllSatelliteClick, with ten runs. In each run I start a QElapsedTimer and construct CFavoriteGroupDlg from view.Database() with the view as parent. I call open() rather than exec(), because exec() would block the loop. I wait with QTest::qWaitForWindowExposed and call qFatal if the window never shows, so a broken dialog fails loudly instead of giving a bogus small figure. One processEvents pass then lets the first paint finish before I read Milliseconds(timer). The dialog is a local, so it is destroyed at the end of each run and every sample pays the full construction cost. That probably matters if the dialog caches anything.

In main, the report sits between the 'All Satellite' click and the upload latency test, with the target "under 200 ms". The header comment needs updating to list the new figure, and the dialog's header has to be included. The benchmark target probably needs to build or link CFavoriteGroupDlg, which I still need to check in the build files.